The VAT-rate button on the Calc tab opens a drop-down menu, but it does not behave like a drop-down. F4 and Alt+Down should open its menu from the keyboard. A Space or Enter press should not leak its character into the menu and close it straight away.

Today buttonProc only handles VK_SPACE and VK_RETURN on WM_KEYDOWN and calls reportClick. The button has no way to tell it opens a menu, so F4 and Alt+Down do nothing. Alt+Down also arrives as WM_SYSKEYDOWN, which the procedure does not handle at all. I want a per-button mark, not a hard-coded check on the VAT button, so any menu button can opt in. A window property fits how hover, down and font state are already kept. I'll add buttonMenuProperty ("ZT_MENU") and markMenuButton to set it, and remove it in onNcDestroy. F4 and Alt+Down will click only when the property is present.

Separately, the WM_CHAR that TranslateMessage posts after Space or Enter reaches the newly opened menu, which takes it as a choice. So before reportClick I'll peek and remove that WM_CHAR for this button. createCalcTab must mark vatRateButton. Keeping held Space or Enter from auto-repeating into the input line belongs in the main window's key filter. A test should press and hold these keys on a button that moves the focus, and check that the input line text is unchanged.